Our output planner hands ffmpeg 5.1 options that it rejects. Old presets use encoder names it no longer knows (libfaac, xvid, libamr_nb) and options it has dropped (-sameq, -deinterlace). A codec tag such as XVID makes an mp4 or other ISO-media output fail, yet AVI accepts the same tag. These presets should carry over and produce working files instead of aborting the conversion.

Right now planOutput passes every token through except for the few it rewrites, such as turning -b into -b:v and adjusting audio rates. So -acodec libfaac goes to ffmpeg unchanged and fails. -vtag XVID with -f mp4 also survives, and the mp4 muxer refuses it with "Tag XVID incompatible with output codec id". The existing "explicit format" test case even expects the tag to be kept, so that expectation has to change to drop the tag. I plan to map old encoder names in one table. I'll use it in two places: when the plan records videoEncoder and audioEncoder, so the muxer and rate logic see the current codec, and when the options are emitted, with a note for each rename. The option check has to cover every codec spelling (-vcodec, -c:v, -codec, and so on), not only the two common ones.

-sameq has no direct replacement, so a fixed -q:v 2 is the closest. -deinterlace becomes -vf yadif. A codec tag is dropped only for ISO muxers: mp4, mov, ipod, psp, 3gp, 3g2, f4v and ismv. AVI keeps it. Tests should pin down both sides: the mp4 case drops the tag, and "avi keeps its tag" keeps it. They should also cover the renames together with the -sameq and -deinterlace replacements, and check that 3gp still snaps the AMR bitrate to 12200 after the rename. An end-to-end probe of the mp4 output should confirm h264 with an avc1 tag.